The viewer window's Save and Print features do nothing today. The "Speichern unter" and "Drucken" submenus list "aktuelle Seite...", "alle Unterseiten..." and "alle Seiten...", but every item is greyed out, Ctrl+S and Ctrl+P do nothing, and the Save As and Print toolbar buttons are disabled. Users should be able to save or print the current page, its subpages, or all pages from the menu, the shortcuts and the toolbar. They also want a checkable "Hintergrund drucken" item in the Print submenu that chooses whether the background is printed.

Today BuildMenu creates mnSaveAct, mnSaveSubpages, mnSaveAllPages, mnPrintAct, mnPrintSubpages and mnPrintAllPages with a null handler name. Those items come out disabled, and their Ctrl+S and Ctrl+P shortcuts go nowhere. In BuildToolbar, SpeedButtonSaveAs and SpeedButtonPrint sit in the loop that disables every button that has no command, alongside SpeedButtonOpen and SpeedButtonSetClock. So the whole save and print path is dead, simply because nothing is bound.

The fix follows the pattern the form already uses. Each of the six items gets a named handler that matches its component name: mnSaveActClick, mnSaveSubpagesClick, mnSaveAllPagesClick, mnPrintActClick, mnPrintSubpagesClick and mnPrintAllPagesClick. For the toolbar, I take the two buttons out of the idle loop and bind them by name to mnSaveActClick and mnPrintActClick. I could give the buttons their own handler names, the way SpeedButtonRevealClick and SpeedButtonPauseClick exist. But SpeedButtonDelAll already reuses mnClearMemClick, and the button versions should behave exactly like "current page". Sharing the handler keeps one code path and one enabled state. The sender's name still tells callers which control fired. SpeedButtonOpen and SpeedButtonSetClock still have no command, so they stay in the disabled loop.

The background option becomes a new command, mnPrintBackground, captioned "Hintergrund drucken". It sits in Drucken1 after the three print items and before the printer setup entry. It gets mnPrintBackgroundClick and SetCheckItem(true), so the menu can show a check mark. Whether it starts checked is up to the handler and the form's state. I only mark it as a check item here. Its handler will presumably flip that state.

Everything that enumerates handlers or layout has to follow. The recording test form and the viewer test harness both publish a fixed list of handler names, and the seven new names need adding to both, or binding will probably fail or log nothing. The expected control table should now show SpeedButtonSaveAs and SpeedButtonPrint as enabled. The expected menu tables need the six items enabled and a new enabled, checkable "Hintergrund drucken" row. The actual save and print logic for subpages and all pages lives in the handlers and still needs writing or checking elsewhere.

Tests should pin down several things. Ctrl+S should reach mnSaveActClick from mnSaveAct, and Ctrl+P should reach mnPrintActClick from mnPrintAct, from whichever window has the focus. Clicking SpeedButtonSaveAs and SpeedButtonPrint should land in the same handlers, with the button as the sender. The disabled-shortcut test should drop 'S' and 'P' and keep only 'O' and 'U'. The disabled-buttons check should shrink to Open and SetClock. The rendered menu should list the new item in the right place.